The desktop front-end that `baton --gui` loads needs to paint forms the way form pictures do: the same system colours, the same code page per font character set, and the same font configuration. Today that logic is private to the picture renderer, so the two could drift apart.

Right now the picture renderer keeps its colour translation (`Rgb`, with the classic three-dimensional table for system colours) and its character-set-to-code-page mapping (`CodePageOf`) in an anonymous namespace. Nothing else can reach them. The desktop front-end should not carry its own copy of that table or that switch. If it did, a window and a PNG of the same form could show different greys or decode captions differently. So I am renaming them `ColorToRgb` and `FontCodePage` and moving them out of the anonymous namespace. I also declare them in the picture header, which now includes `<cstdint>` for the return type. The drawing constants (`kFace`, `kShadow` and the rest) stay file-local, because they describe how the picture draws, not what a `TColor` means.

The font configuration needs the same treatment. `UseFontsConf` takes an explicit path; when that is empty it uses `FONTCONFIG_FILE`, and failing that `data/fonts/fonts.conf` below the working folder if the file exists. Only the first call takes effect, and it has to happen before any font loads. The front-end may therefore start it before the picture code does. I still need to confirm where its definition lives and that the picture code goes through it too.

Tests should pin down a few things:
- `ColorToRgb` for a plain colour: the byte swap into 0xRRGGBB.
- `ColorToRgb` for a couple of system colours.
- `FontCodePage` returning 936 for `GB2312_CHARSET` and 0 for an unnamed charset.